Filtering the capability catalog copies every record that passes the --provider, --kind, --tag and --query (or -q) filters into a new list. This happens even when the caller has no further use for the full list it passed in. Capability records can be large, so that per-record copying is wasted work. Callers that are finished with their records should be able to hand them over and have them filtered in place. The filter results must stay exactly the same.

Today filterCapabilities takes the records by const reference. It lowercases no filter value itself; it reads the four filter values once, with -q as the fallback when --query is empty. It then walks the input and push_backs a copy of each record that is not rejected. Every kept cliCapability is therefore copied, including its strings and tags, even when the caller built the vector only to filter it.

I plan to take the vector by value. A caller that is done with its records can then move them in, while callers that still need them can keep passing an lvalue and pay one copy as before. Inside, the four checks become a lambda that returns true when a record fails any of them, and std::remove_if plus erase drops those records in place. remove_if is stable for the elements it keeps, so the output order is unchanged. The checks keep the same order and conditions: provider and kind compare lowercased fields, then the tag check, then the query match. An empty filter still matches everything, and the function then returns the input untouched. The returned local moves out.

The header declaration has to change to the by-value signature, with its comment updated to say that callers should move in. The include order also gets tidied so the capabilities header sorts with the others. Call sites that discard their vector afterwards probably need a look so they pass std::move. A test should pin down that combined filters keep the same records in the same order, that -q works when --query is absent, and that no filters returns everything.